The command table duplicates things other tables already own. Each row carries the name of its menu handler as a string, the header has a lookup from menu item to command, and the toolbar buttons are defined here next to the commands. So the menu table, the command table and the toolbar list each say which item starts which command, and they have to be kept in agreement by hand. I want the command table to describe only how a command starts. The menu side should own the link from items and buttons to commands. Rows should also be short to read, stating only where a command differs from the usual case.

Right now every CommandDef row spells out all of its fields: Id, the Starter string naming the menu handler (such as "mnuLinjelm2a_Click"), Title, Prompts, an InputMode where -1 means "not written", Frame, Pick, Band and Repeat. CommandTable returns a fixed std::array of 43. FindCommandByMenu maps a menu item name back to a row, and it has to know about the delete entries of the Linje, Cirkel and Punkt menus as special cases. The same header also declares the toolbars: the ButtonOp enum, ToolbarButtonDef, ToolbarNames, ToolbarButtons and FindToolbarButton.

The problem is that the menu table already records which command each item starts, in MenuDef::Command. The Starter string and FindCommandByMenu are a second copy of that link. The menu tests currently go through both copies to prove they agree. The toolbar buttons are another consumer of menu items, so a button should simply name the menu item it runs, and the menu table then decides what happens. In the menu table file that new button list already names items such as "mnuCirkeloor". With that, ButtonOp and its Arg no longer belong in the command header.

I drop Starter, FindCommandByMenu and every toolbar declaration from this header. The remaining fields get default member initializers so a row states only what differs. No value dialog means geometry::InputLayout::None, so I include "geometry/valueinput.h". The frame defaults to hidden, Pick to kNoLookFor, Band to None, and Repeat to true. The old magic -1 for InputMode becomes a named kKeepInputMode, and the field is renamed Layout because it holds an InputLayout value. CommandTable returns std::span<const CommandDef> so the count stops being part of the signature, and rows can be added without touching callers.

One edge case is that kKeepInputMode is -1 while the default is InputLayout::None. These two must not coincide, or a command that writes no mode would be confused with one that writes the "none" layout. Pan and zoom window are the rows that leave InputMode at the 0 that ResetAction set. Pick values should be compared through their named LookFor kinds, not bare numbers. The delete commands are still reached from two menu items each, once in the Modifiera menu and once in their own menu. The menu test now has to count that directly instead of relying on the old lookup.

The starter test should trace by Id and compare InputMode against Layout, with kKeepInputMode expecting 0. It should check the pick flags and pointer by LookLines, LookCircles, LookPoints and LookAll, and confirm that every id appears once. The menu test should check several things. Every command has exactly one starting item, or two for the three deletes, and only plain items start commands. Every toolbar button is numbered in order within its bar and, unless it is a separator, runs a real menu item. The cursor tests and the window code that used FindCommandByMenu or the toolbar functions from this header probably still need a look.